When a start takes back a folder that an earlier installation let the group write (audit/, the service's queues' folder), each entry another user left there is renamed in place beside the service's own entries. It stays where the member can still reach it by path. Later starts find it again, set it aside again and say so again, and its name may grow each time. Each such entry should be set aside exactly once, somewhere no member can reach, and reported once. After that, no later start should move, rename or report anything. This has to hold whether the start runs as root or as the service's user.

Today tira_alheios lists the folder and looks at every name with olha beneath the folder's descriptor. It refuses the start on a mount point, and for each entry not do_servico it calls ZV_PathSetAsideAt. That gives the entry a new name in the same folder, which relata_posta_de_lado then reports as caminho plus that name. The entry never leaves the folder. It still belongs to the member, so on the next start it passes the same test, gets set aside again under a name built from the last one, and is reported again. The names probably lengthen each time, and a long member name may hit the 255-byte limit and refuse the start. The member also still reaches the entry through the folder by whatever modes it carries.

What I want is a set-aside folder of the service's own inside the folder being taken back, named .recusados. It should be owned by the folder's owner, have mode 0700, and be made with mkdirat at that mode so the umask cannot widen it. Because it belongs to the service, later walks pass over it like any other service entry, which gives "once" for free. The new ZV_PathSetAsideInto moves each entry into it, keeping the entry's own name where it can. One case needs care: .recusados may already be taken by a member's entry made while the group could write. I only accept an existing one when it is a folder of the owner with no group or other bits, and I check the opened descriptor's inode against the one olha saw. Otherwise I make one under .recusados plus a random suffix and, at the end, try to rename it onto the plain name with RENAME_NOREPLACE. If the name is still held, it stays under the random name, which is fine because it is the service's.

A start as the service's user, not root, cannot move a member's folder to another parent. The rename has to rewrite that folder's "..", which needs write on a folder the service does not own. ZV_PathSetAsideInto answers ZV_EACCES or ZV_EPERM there, and I cannot simply leave such entries in place. So I move the folder that holds them instead, and those entries go with it. I make a twin beside the old folder with the same owner, group and mode, and then close the old folder to 0700. Before swapping the two with RENAME_EXCHANGE, I check that the name still points at the inode I walked. Then I move everything else into the new folder and rename the old one into the set-aside folder as name.seconds.random. If that last rename fails, the old folder stays closed under its temporary name in the parent, and I say so. If anything fails before the exchange, I undo the mode change and remove the twin.

Reporting has to follow the moves. The set-aside folder may be renamed at the end, so I collect every report and emit them only after poe_guarda_no_nome. Each report points at the final path, or at the temporary path when the old folder could not go into the set-aside folder. A start that finds nothing of other users must not create the set-aside folder at all, so I return before abre_guarda when nothing is foreign.

There are a few more details. The walk has already read the shared descriptor to its end, so the listing in troca_pasta needs rewinddir. A service entry that cannot be moved is named in the message file rather than refusing the start. The existing test's expectations change from a suffixed name in place to the member's entry at .recusados/<name>, mode 0700, with an exact message.

A new test should run many starts over a folder left at 01770. The folder should hold a member's file, a folder with a file in it, a socket, a link, a squatter on .recusados, and a 250-character name. The starts should run as root and as the service's user, with and without openat2. Every walk must pass. The first start moves each entry once, out of the member's reach, and says it once. No later start moves, renames or says anything, and no name grows.